Today both command-line tools end almost every failure with exit status 1, and only usage mistakes get 2. A script cannot tell an unwritable output file from bad settings or an out-of-memory failure. Each kind of failure should have its own documented exit status. Settings the tools cannot use should be refused rather than quietly replaced, including a --quality below 5, which is now silently raised to 5.

In Pair, an unwritable video output is found early by WriteProblem and thrown as a plain std::runtime_error. Under a classifier that decides the exit status from the exception type, that lands in the generic bucket, not with file errors. I will throw TFileError(options.output, ...) instead. The comment says WriteProblem's text already names the file, so I strip a leading prefix of the output path followed by ": " when present to avoid naming the file twice. Any other wording passes through unchanged. RunGuarded now also takes the options, so the shared failure report gets options.output; I need to check what ReportFailure does with it. RunPair and RunRender both have to pass options, and the maskwright tool routes its errors the same way, with TFileError replacing its private error type.

The quality line uses std::max(5, options.quality), which quietly overrides what the user asked for. I will pass the value through in both Pair and Render. I still need to check that --quality is range-checked where options are parsed, so a bad value is refused with the bad-value status. Tests should cover three things. An unwritable video output should give the file-error status and a message that names the path once. A positive quality below 5 should reach WritePicture unchanged, or be refused up front, never clamped. And a usage error should still print the usage text.